Today, unplugging a phone in the middle of an inspection makes its entry vanish from the window and throws away what the inspection had already read. Instead, the entry should stay and end in a report of what was collected, marked as no longer connected. The user then closes that entry to remove it. A test should show this behaviour rather than the old cancellation.

The current test, detachingDuringAnInspectionCancelsIt, expects the entry to go. After Detach, it waits for m_h.Device(udid) to become null, then for only the watcher task to remain, and then checks that the device list is empty. The intended behaviour now is different. InspectTask keeps what was read before the phone went and puts ErrDisconnected first in the errors. It also checks usbmuxd through stillAttached, because a collection that failed may have been cut short by an unplugging the window has not heard of yet. So the test has to pin down that the entry survives, reaches DeviceState::Report, and reports !connected(). I rename it detachingDuringAnInspectionEndsItWithoutThePhone and update the file's header comment so it no longer calls detach a cancellation.

I keep the wait for RunningTasks() == 1, because the inspection task still has to end. After it, I wait on m_h.WaitPhase(udid, Report) instead of waiting for the device to disappear. Then I check that connected() is false. Finally I call m_h.app().close(d->udid()) and assert that Devices() is empty, so the test shows that closing the entry is what now removes it. Removal is no longer a side effect of the detach. The unplug still happens during the Diagnostics step, so the report is partial.